The QMessageBox construction in QtDialogs::AskSaveChanges is wrapped in a way that does not match the project's formatter style. The call's layout should be brought in line with how the formatter lays out such calls. The save-changes prompt itself should behave exactly as it does now.

AskSaveChanges builds a warning QMessageBox titled "Kurvex" with Save, Discard and Cancel buttons. It sets an informative text and makes Save the default button. Today the constructor arguments are aligned under the opening parenthesis, and the message string with its .arg(course_name) spans two lines. This is probably what a clang-format run would now reflow, likely prompted by neighbouring work in the UI code. The new export code calls into the dialogs interface, and some of its lines look close to a 100-column limit.

I will break after the opening parenthesis and indent each argument four spaces. The message and its .arg call then fit on one line. The arguments, the informative text, the default button and the switch over box.exec() stay as they are. Only whitespace changes, so no test is needed. A build and a formatter check are enough to confirm it.